The checks that run before a module file is opened report failure in two separate pieces: an enum value that names the problem, and an optional out-parameter that receives the explanation. Every caller has to thread both through, and it is easy to keep one and drop the other. The rest of the module store now reports failure as a single error value that carries a kind, a message and the path, so these path and file checks should do the same. Refusals should read and behave exactly as they do now: the same kinds and the same wording.

Today checkPath and checkFile each return an OpenProblem and write a human-readable reason through an optional std::string* error. Each has a small refuse lambda that fills the string if the pointer is non-null and then returns the enum. checkFile calls checkPath first and passes the same pointer down. The foreign side-file branch in the suffix loop builds its message only when error is set, and then returns kForeignJournal. On success both return OpenProblem::kNone. The result is that kind and message travel separately, and a caller that passes nullptr gets a kind with no explanation.

The code around these checks is moving to a Status/Error/Result shape. ModuleDatabase::open is becoming a Result of the shared pointer, applyCipherSettings returns a Status, and the tests read opened.error().kind() and .message(). This file is the leaf those callers sit on. Its errors need to be Error values carrying an ErrorKind, the message and the path, so open can simply return checked.error(). The old OpenProblem enum probably goes away or becomes an alias. Either way the kinds used here map one to one: kNoFile, kNoAccess, kNotAFile, kForeignJournal and kNeedsRecovery.

I keep the refuse lambdas but have them build Status(Error(kind, why, path)). That leaves every call site reading almost as before, and each refusal gets the path attached in one place rather than at each return. An alternative would be to keep the enum return and add a separate wrapper that converts it. That would leave two parallel conventions and the nullable out-parameter in place. The whole point is to stop the kind and the reason from coming apart, so the signatures themselves change. checkFile short-circuits with "if (Status reachable = checkPath(...); !reachable) return reachable;", which passes checkPath's error through unchanged, path included. Success becomes Status::success().

Some details need care. The side-file message used to be computed only when requested. It now has to be built every time, since the Error always carries it. That costs a substr and a concatenation on a path that is already refusing, so it doesn't matter. The find_last_of('/') + 1 trick still works when there is no slash, because npos + 1 wraps to 0. checkFile's refuse previously took a const char*, but its messages are all literals, so a std::string parameter works for both lambdas and lets the side-file branch go through refuse too. The errno branches after stat are unchanged. The loop over "-journal", "-wal" and "-shm", the wal/shm existence check and the journalState switch are unchanged apart from the kind names. kOwn still refuses only for Access::kReadOnly.

Elsewhere, unreachableFile returned an optional string built from checkPath's out-parameter. It becomes checkReachable returning the Status directly. ModuleDatabase::open drops its error and problem parameters. The authoring refusal() helper switches on error.kind() and takes the message from the Error instead of a separate string. Test helpers like problemOpening read the kind and the message from the returned error. Any other caller of checkPath, checkFile or the old open signature still needs a look, because the signatures no longer compile with an out-pointer.

Tests should confirm that every refusal keeps its kind and its wording. A foreign journal should give kForeignJournal with "belongs to another file" in the message. An own journal opened read-only should give kNeedsRecovery. A missing path should give kNoFile, and a directory should give kNotAFile. A test should also check that the path stored in the Error is the one that was checked, and that an error from checkPath reaches open's caller intact through checkFile.